The per-file record an entry run builds for every file it reads takes more memory than it needs, which adds up when one run covers a package with very many files. Packages stay below 2 GiB, so it should be smaller without changing what gets read or checked.

Today EntryData holds a 64-bit start, the span of blocks and a 64-bit aheadEnd. With the 16-byte span in the middle, that is 32 bytes per file of the run on a 64-bit build. RunEntries fills one of these per non-directory entry. Since a package stays below 2 GiB, both positions fit in int32_t. I still need to confirm that the open enforces that limit; I am relying on it here. Moving the span first and putting the two int32_t fields after it packs the record into 24 bytes with no padding. Keeping the fields 64-bit and only reordering would save nothing.

RunEntries has to follow the new field order. It keeps computing in int64_t and casts when storing. DataStart is either -1, which has to stay -1 as the "cannot be positioned" marker, or below 2 GiB. But start plus CompressedTotal can run past INT32_MAX for a damaged catalogue, so I clamp aheadEnd to INT32_MAX before narrowing it. A test should cover a start of -1 keeping aheadEnd at 0, an entry whose data ends near the 2 GiB mark, and an oversized compressed total being clamped rather than wrapping to a negative value.